The worker finds cloud CLIs and kubectl by searching its own PATH first and then a fixed list of extra folders. Which program runs should not depend on whatever folders the worker's PATH happens to hold. Look only in the system's program folders.

Today find_cli walks each PATH entry and returns the first regular file that is executable. If none matches, it tries ConnectionSettings::fallback_dirs, which defaults to the Homebrew, /usr/local, /usr and snap bin folders. A folder on PATH that another party can write to would therefore decide which binary the worker runs. I plan to route find_cli through the shared system-program lookup (command::helper_program). It still rejects an empty name or one that contains '/', and it returns nothing when the program is missing. With that in place, fallback_dirs has nothing left to do, so I am removing it from the settings struct instead of keeping a setting nobody reads.

Once the field is gone, the CloudCli fixture and the RunsShareOneDeadline test in this file no longer compile where they set `settings.fallback_dirs = {}`. I am deleting those assignments, and the Kubernetes test fixture needs the same fix. I still need to check how install() makes the fake CLI reachable now that PATH is ignored. The timeout and deadline expectations, such as "Azure CLI command timed out", should keep holding.